When the updater's IP query or update request fails, nothing tells the user why. No box is shown in any mode. A verbose run on Linux should print one line to standard error naming which transfer failed and the libcurl error or HTTP status, without the URL or password.

Right now QueryAddress returns false on FetchFailed, and RunLockedPass drops out on a failed or busy update, all without a word. The header offers MessageBoxW for reporting, but a box is the wrong tool for this. These failures deliberately show no box, and on POSIX MessageBoxW writes to standard error as a box would. What I need is a bare line. So I am adding a ReportLine next to MessageBoxW in the header. On POSIX it copies up to 511 bytes, appends a newline, and makes one WriteWithoutSigpipe call so the line arrives in one write and is lost if it cannot be written. On Windows it does nothing, because there is no console to show it. A null pointer yields just the line end.

The downloader also has to remember why the last transfer ended, per thread. LastTransferEnd reports CURLE_FAILED_INIT when no transfer started and gives the HTTP status or 0. The caller reports only when not silent, and it skips FetchUnwritable, since that case is the folder's fault and already has its own box. Tests should pin down that the line is truncated at 511 bytes, that the newline is always present, and that neither the URL nor the password appears in the output.